When a page is read into the WYSIWYG editor and written back out, the output gains or loses line breaks between tags and text. Reading the written document back in then gives a different element chain. Saving an unedited page should keep the line breaks it had, so that a read-write-read round trip is stable. Elements created by editing should keep writing their line ends the way they do now.

At present a WYSIWYG_Element does not record whether a line break followed it in the source page. Every element writes its line ends the way its class always has. Because of that, blanks can appear between a tag and text that touched in the original. I am adding a per-element lineBreakAfter field to the constructor's initializer list. It starts as kLineEndAsEdited, so anything built by editing keeps its usual behaviour. The reader probably still needs to set it to kNoLineEndInSource or kLineEndInSource, and the writers need to ask LineEndBefore and LineEndAfter instead of hard-coding newlines. Those call sites still need a look.

Separately, when Do() copies the environment from the previous element, it copies alignment, anchor and list but not preformatted. An element that inherits its environment can therefore lose its preformatted state. I also copy that flag. The dump utility gains "nl" and text-spacing output. A test should check that an unedited page read, written and read again dumps identically, that text inside preformatted regions keeps that state, and that newly edited elements still write their usual line ends.